When the player is handed something that is not an ordinary audio or video file, it can lose a decoding thread for good. A named pipe such as "pipe.flac" makes the decoder wait for a writer that never comes. A device such as /dev/zero is read without end. A folder called "x.wav" is also treated as a track. Once a thread is stuck, later loads queue behind it and quitting can stall.

These inputs should fail at once with the usual "can't open" message, or the video one for video paths. A decode that runs far too long should also give up and free its thread. Background analysis should report the reason it failed, as loading already does.

Today `TrackLoader::load` and `analyseInBackground` both queue a job that calls `decode`. `decode` picks video or audio by path and goes straight into the reader. Nothing checks what kind of thing the path names. A FIFO makes the open call block until a writer appears, so that pool thread is gone for the life of the process. /dev/zero is a readable stream that never ends, so the decode just keeps going. The load callback already gets an error string. The analysis callback gets only the track, so a caller cannot tell "no such file" from "gave up".

I need two guards. The first goes in `decode`, before any reader is opened: if the path is not a regular file, set `error` to `videoError` or `openError` (by `isVideoPath`) and return null. That covers pipes, devices, folders and anything similar, and it costs no I/O beyond a stat. I'll use a regular-file check from the safe-file helpers, which the library also relies on for special files standing in for its own lists. A magic-byte sniff would not work here: reading even the first bytes of a pipe already blocks. That is why the test is on file type, not content. A symlink to /dev/zero should also be refused, so the check probably has to follow links, and I need to confirm the helper does.

The second guard is a time limit around the whole decode, for whatever the type check misses, such as a slow network mount or a pathological file. I'll wrap `decode` in a `decodeInTime` that holds a `kvo::ffmpeg::TimeLimit` for the configured `jobTimeLimitMs`. If the result is null and the limit has passed, it replaces whatever error came back with the standard open or video error. Both `load` and `analyseInBackground` should go through the wrapper. Making the limit a member lets a test shrink it. The chunked decoders must check the limit between chunks for this to end early; that still needs a look in the FFmpeg and audio paths, probably next to the existing `cancelRequested` checks.

The analysis callback's type becomes `(std::shared_ptr<kvo::Track>, juce::String)`, and the job passes `error` through `callAsync` alongside the track. Every caller of `analyseInBackground` has to follow. In this file, the existing ordering test and the cleared-jobs test need the extra parameter on their lambdas. Other callers in the app also need checking.

Edge cases:
- A FIFO named .mp4 must report `videoError`, not `openError`, since the branch is by path.
- A directory whose name ends in .wav must not be taken as audio.
- `/dev/zero` has no audio extension, so it should come back as `openError`.
- When the loader is destroyed mid-decode, the cancel path must still skip the completion. The time-limit wrapper must not turn a cancellation into a late error callback.

The first test pins the main promise. It creates FIFOs for wav, flac, mp3 and mp4, plus a folder named folder.wav and /dev/zero, and loads them all. It also analyses one pipe. Then it loads a real WAV after all of them. Each failure must arrive with a null track and the exact expected message, the analysis must report `openError`, and the good file must still load. That proves no thread was held. Resetting the loader at the end shows there is nothing left to wait on.

The second test writes two minutes of stereo FLAC and sets the limit to 1 ms, which is far shorter than any decode of that file. Both a load and an analysis must then come back null with `openError`.